The numbers for the interface choices (FSUIPC is 1, the bridge is 4) are written out again in every settings screen. The settings dialog and the basic settings page each keep their own copy. If the interface combo box is ever reordered, a copy can be missed and one screen drifts from the others without any warning. The interface numbering should be defined once and shared by every screen that checks it.

Right now DlgSettings keeps its own anonymous-namespace constants kFsuipc = 1 and kBridge = 4. OnComboBoxInterfaceChanged uses them for two things: forcing direct weather mode (with a warning prompt) when FSUIPC is chosen while file mode is checked, and enabling the IP, port and server-time widgets only for the bridge. BasicSettings repeats kFsuipc = 1 in ApplyWeatherModeRule, next to kFs2004 = 1, which indexes a different combo box. Those two 1s look alike but mean unrelated things, and that makes silent mistakes easy. The comment in BasicSettings says the interface choice follows the interface type. That is one more reason the numbering belongs in one shared services header and not in each dialog.

I plan a small services/simulatorids.h with kInterfaceFsuipc and kInterfaceBridge in a simulatorids namespace, and both files will include it. kFs2004 stays local because it indexes the simulator combo box, not the interface one. Behaviour should not change. A test should check that choosing index 1 while file mode is on switches to direct mode, and that only index 4 enables the bridge fields. Other places that compare interface indices probably need a look too.